Brand texts are hard to get right today. A tag that is written in the text but never picked up is silently ignored. That happens when the tag sits out of reading order, has no closing marker, or follows a list that has stopped early. We want a check that lists the tags found and warns about each one the program will miss, and says why. Authors can then fix the text before shipping it.

The new brand checker has to decide whether a tag is written anywhere in the text. It also has to find a tag's closing marker starting from a given position, to tell "empty" apart from "unclosed" apart from "read too late". The case-insensitive search it needs already exists as FindFolded, but that function sits in an anonymous namespace, always searches from the start, and takes no offset. I am exposing it as FindMarker, declared in the header with a `from` parameter that defaults to 0. Existing callers keep their meaning, and TakeTagValue just switches to the new name. I am not writing a second search in the checker, so the folding rule (only a to z folded to upper case) stays in one place and cannot drift.

On edge cases, `from` past the end of the text has to return npos rather than form an iterator beyond end(). `from` equal to the size is allowed and means searching an empty tail. The result stays an index into the whole text, not into the tail. Tests should pin that down. They should cover a match after an offset, a match with mixed case, `from` equal to the size, `from` beyond it, and the default giving the same results as before.